When the program is told to end, by Ctrl+C, a kill or a closed terminal, a merge under way either goes on to the end or dies partway and leaves a half-written article in the master file. A stop request should end the run promptly, leave the master as it was before the article, then close the window and exit with the status a shell expects.

This header's Runtime already has the cheap PumpDue check, which reads a flag the runtime keeps, because the run polls it millions of times. A stop request needs the same kind of check. Whether a stop was asked for is a plain value that forms/stop.h's StopSignal gives back, nonzero once a signal has come in. So the query I put in Runtime is just StopRequested, which returns StopSignal() != 0. It is non-virtual and reads no backend state, so every backend and the run code share one meaning of "stopped" and no one overrides it.

The real work lives elsewhere. The Qt runtime catches the signals, wakes its loop through a pipe, closes any modal, and quits once no handler runs. Its exec then returns 128 plus the signal. The Win32 pump stops dispatching after a request. The run checks StopRequested around each article and at each piece, and cuts the master back. Tests should pin down two things: a stop raised mid-article leaves the master at its length from before that article, and the exit status is 128 plus the signal.